The main window has no way to hold markers on the picture. Users want to place markers with the mouse and keyboard, edit their properties, show, hide and delete them, and jump to them, all drawn over the fractal image. The window needs to own that marker drawing so the tools and tests can reach it.

Today the main window header exposes runner(), modes() and services() as accessors over members it owns or points to, such as m_runner and m_modes. Nothing in it stands for the markers drawn on the picture. The mode host interface is gaining a placeMarker(QPoint) hook, and the new tests include ui/tools/MarkerLayer.h and talk about showing, hiding and placing markers. So the window has to hold a MarkerLayer and hand it out.

I forward-declare MarkerLayer next to ImageView and keep it in a std::unique_ptr, the same way m_canvas is held. I also add a markerLayer() accessor that returns a reference, matching runner() and modes(). I place the member before m_canvas. That ordering probably matters for teardown if the canvas or the modes refer to the layer, but I still need to check the constructor and destructor to confirm it. The .cpp must create the layer before anything dereferences it, because the accessor does no null check. Tests should pin down that placing, hiding and deleting markers leaves the picture matching the bitmap where the tests expect it to.